Several lines in the scripted serial device's implementation run past the project's column limit. These are the echo insertion in Run, the count in InputCount and the loop in AppendHex. The same thing happens across the radio info header, the channel code, the evaluator and the clip tests. Lines this long are hard to read in side-by-side views, and they fail the formatter check, which shows up as noise in reviews. The code should be laid out to the project's formatting style, with no change in behaviour at all.

Today Run finds the insertion point for each echoed byte with std::upper_bound over line_.input. It compares sent.at against the at field of the entries it probes, inserts a Timed record there, and then updates lastInputAt. InputCount counts the input entries whose at is at or before line_.now. AppendHex writes digits hex characters from most to least significant. None of this logic is wrong. The only trouble is that the upper_bound call with its lambda, the count_if return and the one-line for loop in AppendHex are longer than the formatter allows.

I want to rewrap these lines the way the formatter would, not hand-tune them. For the upper_bound assignment, that means breaking after the equals sign so the call and its lambda fit. The count_if goes on its own line under the static_cast. The AppendHex loop body moves to an indented line with no braces. I could pull the lambdas out into named helpers to shorten the lines, but that changes the code's structure for a purely cosmetic need. Running the formatter keeps future formatter runs stable. The same rewrapping applies to the other files touched in this pass, such as ExtraId, CheckInformation, ForcedSimplex and the evaluator conditions.

There are no edge cases, because every token stays the same and only the whitespace moves. No new test is needed. The existing suite, including the clip tests whose tables are only reflowed, should pass unchanged. The formatter check should then come back clean for this file.